When a chara outlives the stage it belonged to, its destructor still tries to clear scene references in that stage. That stage is already gone, so teardown touches freed memory. Destroying a chara after its stage should be harmless. This matters for play and for tests that build several stages.

Right now `cChara::~cChara` always calls `ForgetSceneReferences(0, true)` after unregistering and releasing its targets. That call probably reaches through `m_lpWorld` into the stage's services. Nothing checks whether that stage still exists. If a stage is destroyed first and one of its charas is released later, the destructor follows a dangling pointer. Having the stage null out every chara's `m_lpWorld` would mean the stage has to know all its charas, which it may not reliably do. The simpler route is a process-wide registry. Each `cStageServices` adds itself to the registry when constructed and removes itself when destroyed. A static `IsLive` answers whether a given pointer is still registered.

The registry is a vector guarded by a mutex, because tests may create stages concurrently. The chara destructor then calls `ForgetSceneReferences` only when `m_lpWorld` is non-null and live. One edge case: a new stage could be allocated at the old address. I accept that risk. A test should destroy a stage before one of its charas and check that nothing faults.